In the sign file manager, the name column of the file list can be too narrow for a full 8.3 file name. Wide names such as "WWWWWWWW.WWW" or "mmmmmmmm.mmm" come out cut off or elided, so users cannot read exactly which file they are about to remove or restart. Every name a sign can hold should show in full, on both protocol versions. The column should still keep its usual width when the names are short.

Right now ReadDirectory runs the job, returns early when the job was handed over or the file list is empty, and otherwise fills the tree with AddRow for each file. Nothing ever changes the width of column 0, so it keeps whatever width it started with. That width fits typical short names but not eight wide glyphs plus a dot and three more. RowEdited can also store a renamed entry without anything refitting the column.

My plan is a small FitNameColumn helper. It records the current column width, calls resizeColumnToContents(0), and puts the old width back if the result is narrower. That way short listings keep the familiar layout and long names only ever make the column wider. I don't want to just raise the fixed width, because it depends on the font and style. I also don't want resizeColumnToContents on its own, because the column would shrink for short names or an empty list. I call the helper on the early-return path too, which keeps an empty or handed-over listing consistent, at the end of a normal fill, and after a rename in RowEdited.

The test puts "00000000.000", "WWWWWWWW.WWW" and "mmmmmmmm.mmm" on the rig for versions 3 and 2. It shows the form and reads the directory. For each of those rows, it checks that eliding the text to the column width minus the style's cell margins (twice the sum of PM_FocusFrameHMargin and 1) leaves the text unchanged, which is the same room the view has when it draws the cell. It also checks that exactly three such rows appear.